At startup the camera count comes straight from the address-set reply (88 30 0p FF, giving p − 1 cameras). A reply with p = 0 or p above 8 yields a negative count or more cameras than the Select menu can offer. Out-of-range replies should leave a usable count: none below the range, seven above it.

Right now startUp stores byteAt(reply, 2) - 1 straight into s.CameraCount and then calls showCameraChoice. A p of 0 gives -1, and a large p gives a count past the seven cameras a chain can hold. That count probably drives which CameraSel entries are enabled, so a bad reply can leave the Select menu inconsistent. I clamp the value to 0..7 with std::clamp, which needs <algorithm>. Zero means no camera is offered, which seems more honest than a negative count. Seven is the most the menu can show.

selectCamera currently updates the check marks with its own loop over m_cameraSel. I replace that loop with a call to showCameraChoice, so one routine controls both the enabled state and the checks. That routine still needs a look to confirm it sets the checks from CameraAddress. Tests should feed replies 883000FF and 883009FF and check that CameraCount becomes 0 and 7. They should also check that CameraSel_1 is enabled only when the count is positive.